When a caller keys a valid number at the voice menu but none of that number's stations can actually be invited, for example because the station's row has an empty host port, the caller should not be left waiting after the wait prompt. Instead the caller should be released with a BYE, the session should return to idle, and no call log row should be written.

The test harness drives a PBX caller through the menu: the enter-ID prompt plays, the caller keys "12#", and the valid-number path plays the wait prompt and looks up broadcast data through CallSession::GetIvrBroadcastData. The neighbouring test covers the normal case where the stations are invited. I want to cover the case where the station is usable but its DeviceLists row has HostPort set to an empty string. In that case no INVITE can be built. If the code assumes at least one invite went out, the caller could be stranded in a flow that is never answered or torn down. It could also leave a call log row for a call that never reached anyone. I have to check how the invite loop reports that zero stations were reachable, and make the valid-number branch treat that result like a failure.

The check belongs after the invite attempts, not as an earlier filter in the lookup, because "usable" and "reachable" are separate conditions. The test should pin down these points. Both prompts still play, in order. The last start line sent is a BYE to the caller at 801@10.1.1.9:5060. The caller leg is DISCONNECTING and the flow is FLOW_IDLE. There are no log rows. GetIvrBroadcastData is reached exactly once, so the lookup is not retried.